The beacon reader's layout tests only cover clean input, so nothing checks how it copes with what noise and weak signals actually do to characters: a stray E or T landing inside a field or between two lines, two characters the decoder split that really make one (I then N for F), a field that comes in a character short, or marks that may be nothing at all. The compact test script also cannot say "this character might be noise". I want cases that fix the expected beacon lines for each of these situations, so the reader's handling of them stays put.

The Script helper turns items like "I|A-2" into events. It splits each item on '|' and looks for a '-' in each part, starting from position 1, treating what follows as the score. A part that is only a score, such as "-3", therefore finds no '-' after its first character, and becomes a reading whose text is "-3" at score 0. There is no way to write a reading of nothing. I need one, because "read as T, or less likely as no character at all" is exactly what a burst of noise looks like. The smallest fix is to start the search at 0 when the part begins with '-'. That way "T|-3" gives T at 0 and an empty reading at -3, while "A-2" and plain letters parse as before. I keep the search from 1 for everything else, so ordinary parts behave the same as now.

The reader is probably moving toward scoring whole paths, with costs for strays, merges, missing positions and short fields. So the new cases pin outcomes, not mechanisms. A lone E between 00 and 5 must not break "M4 005 02C", and it comes out on its own as "E". A stray E after "AA" must still let the next line "S1 85 41 63 22" be read whole, with "E" between the two lines. "0","0","5" then "0","2","I","N" must give 02F, since ..-. is I followed by N. A field given as "05" stays "M4 05 02C" rather than being padded or rejected.

The two possibly-empty cases check both sides of the choice. "T|-3" standing alone between fields, where no field wants a T, should vanish and leave "M4 005 02C". "E|-3" in "1E", where a hex digit fits, should be kept as E. A test that only dropped noise, or only kept it, would miss the other half, so I keep both.